The test support code builds encrypted session frames in too many places. The session framing tests, the key exchange tests and the session fuzz harness each have their own helper for "encrypt this body under a session key, or send it in the clear if there is none, then frame it". The hostile peer tests and PeerConnection itself do the same job inline. The key offer message is also assembled by hand in several spots. I want one shared peer-side way to do each of these, so every test produces the same bytes the daemon sees from a real peer, and a fix in one place reaches all of them.

Right now this framing test calls a local `frameUnder(key, body)` helper both for its own session key and for `std::nullopt`, and the fuzz harness calls its own `fuzz::frameUnder`. `PeerConnection::sendBodyLocked` has its own version: it writes a bare frame when there is no session key, and otherwise SM4-CBC encrypts and throws "SM4 encryption failed" if encryption returns nothing. The hostile peer test's `encryptedFrame` differs again. On failure it silently frames an empty string. These are the same operation with different error handling, so a test could pass against bytes the real peer connection would never send.

I'm putting one `peerkit::encodeFrameUnder(optional key, body)` next to the other key exchange helpers, which means including `tests/peerkit/KeyExchange.h`. Every call site switches to it, including `sendBodyLocked`, which becomes a single write. Building it on top of PeerConnection would not work, because the framing and fuzz tests need to frame bytes under an arbitrary key, such as `otherKey` or none at all, without a live connection. A free function taking an optional key covers both uses. The key offer message moves behind `keyOfferMessage(peerId, seq, info)` for the same reason. The hostile peer file also loses its background traffic thread and the `Either` outcome, and `unaskedRequest` no longer takes a sequence number. Those files still need a look to confirm nothing else depends on what they drop.

The edge cases to keep: `std::nullopt` must produce a clear frame, and a wrong key must still yield a frame the daemon cannot read. The framing test's cases already pin these through `unreadableFrame` with `otherKey` and the clear variant. The encryption failure behaviour is the thing to decide once; I'll keep the throw, since that is what the real connection did. The existing tests should pass unchanged in meaning, with every frame built by the shared path.